Applying a big download is slow. Every batch in the answer is parsed into full library trees before the rules read it, and a year of sales means hundreds of thousands of rows. The feed should read batches straight from the answer text whenever it can, and use the library only when it must. Either way, the rules must see exactly the same thing: the same upid, the same tables and actions in order, and the same rows. That includes numbers, escaped text and keys that appear twice. The existing download-answer test should prove that the two ways agree.

The download-answer test currently takes each batch from `answer->batch(n)` and compares the written tree against the batch cut out of the whole parsed answer, with `data` nulled, and against its changes. That pins the tree road, but the feed is about to stop using it. It will get a `BatchFeed::Batch` from `BatchFeed::decode(*answer, n)`, which tries a quick read of the text into `DownloadValue`s and falls back to the library tree if that read fails. The test has to pin that whatever `decode` returns matches what the rules would read from the trees.

A byte-for-byte comparison of the two results won't do. A `DownloadValue` read from text probably keeps keys in text order and may keep both copies of a repeated key. What matters is only what the rules can read. So I'm adding a `describe` helper that renders a value by what it exposes. An array becomes its elements in order. An object becomes its keys, sorted and deduplicated, each paired with whatever `find` returns for that key, which is the one it counts with. A leaf becomes its `text()` in quotes, or a dash when there is none. Sorting and `std::unique` need `<algorithm>`. Describing both `decoded->batch` and `DownloadValue::of(expected)` with the same helper makes the comparison independent of key order while still catching a wrong "which duplicate wins" choice.

For each batch I check several things. `decode` returns something. The described batch matches the expected batch. `upid` matches `DownloadRules::textAt(expected, "upid")`, defaulting to empty. The number of changes matches. Then, per change, the table and action match `textAt` on the tree change, and the row lists match as lists of descriptions built from `change["data"]`. Comparing `QStringList`s keeps the failure message readable when a single row differs.

The existing rows already cover nested values, a byte order mark, keys given twice at batch level, and escapes in `shopid`. What's missing is hard content inside the rows themselves, which is where the quick reader does the most work. So I'm adding a row with a vente change whose row has the float 2.5, the negative -7, and a name with a `\u00e9` escape and escaped quotes. That row also has `k` given twice, first as a number and then as text, so the winning duplicate has to agree with the tree. A second batch in the same row carries a stock update with `12345678901234567890`, a large integer above the signed 64-bit range, to catch any precision loss when the reader turns number text into what `text()` returns.

One edge case is that `decode` can legitimately take the fallback road. Because the test only compares outcomes, it stays valid whichever road a given batch takes, and that is the property I actually want. The rows in this data set are well-formed, so `decode` returning nothing should fail the test rather than be skipped.

Outside this test, the rules are gaining an `apply` overload on `DownloadValue`, and the old `Json` `apply` now forwards through `DownloadValue::of`. The feed now produces `unique_ptr<Batch>` and catches `Json::exception` too. A separate scanner test checks the quick reader's events against the library's own event reader. The final `lastId` check stays as it is.